The comments on the journal flushing promise that lines for new files and folders reach the disk within a tenth of a second. The code does not keep that promise. The comments should describe what actually happens, so nobody builds on a bound that does not hold.

The comment on kFlushIntervalMs, and the one above FlushJournal, say that lines announcing new things wait at most a tenth of a second for the disk. As I read FlushJournal, lines for kinds where AnnouncesNewThing holds are not flushed on their own schedule. They go to the disk only when a later line is written and the time since lastFlush has reached the interval. No timer forces a flush. So the last new-file lines of a burst can sit unflushed for as long as nothing else is written. That is not "at most 100 ms".

One way out is to make the promise true with a timer or a background flush. That adds threading and wakeups to a path that exists to stay cheap for small files. The batching trade-off the comment already defends still holds, so I am keeping the behavior and correcting the wording in both places.

Something still needs a look: whether closing the journal flushes any trailing lines, since the corrected comments say nothing about that. If this behavior gets a test, it should check two things. A new-thing line written inside the interval is not flushed. The next line written after the interval carries both lines to the disk.